Short mixed texts under us-ascii or a Latin label are read wrongly in both directions. A CP932 date such as "2026年", whose second byte is a windows-1252 closing quote, comes out as "2026”N". Meanwhile Western text such as "’Tis the season", "rock ’n’ roll" or "“Yes”—he said" risks being read as Japanese. The same weakness shows with Spanish "¡ánimo!" under a Latin label. The wanted outcome is that each text reads as its surrounding characters suggest, so dates, counts and typographic quotes all come out as written. Japanese that reads naturally throughout must not turn Latin.

Today this file judges windows-1252 bytes with hand-written rules about what Western text looks like. `western_sign_at` accepts a sign at 80-9F only when the bytes on each side are ASCII (with allowances for a partner quote or a doubled closing quote). It rejects a sign followed by one of "~^`|\\@_", and it rejects a closing quote at the start or after a blank. Under the 7-bit labels, `lone_latin_runs` counts signs through that function (`Latin1AndWesternSigns`). Separately, `windows1252_out_of_words` counts bytes no Western word would hold: stray signs, an apostrophe not between letters, a CP932 lead-byte letter before a capital or certain ASCII signs, and runs of three or more non-word bytes. The caller charges that count against the windows-1252 reading under us-ascii.

These rules fail on exactly the short texts that matter. In "2026\x94N", the byte 94 is a closing quote. It has ASCII on both sides, '6' before it is no blank, and 'N' is not in the forbidden set. So `western_sign_at` calls it Western, and the CP932 "年" loses. The opposite happens with "\x92Tis": a closing quote at the start fails `western_sign_at`, the 92 then counts against the Western reading, and "’Tis" becomes Japanese. Each patch to the rules shifts the error somewhere else. Shape alone cannot tell a quote from a lead byte. What the character means next to its neighbours can: a kanji after digits, or quotes beside quotes and accented letters.

So I am removing the shape rules rather than tuning them. `western_sign_at`, `windows1252_letter` and `windows1252_out_of_words` go, and so does the `Latin1AndWesternSigns` enumerator. The sign test in `lone_latin_runs` becomes simply `Latin1AndSigns` and `windows1252_sign`. The longer-run rule also goes. It let a run of three or more accented letters glued to a word count as Latin unless every character read as a dictionary kanji, and it took `run_goes_on_a_word` and `dictionary_kanji_only` with it, while `letters_in_case` goes with `windows1252_out_of_words`. A longer run is then no evidence for the label by itself. The neighbour-based costing the reading code now brings in (the new neighbours header) has to decide it instead. The one- and two-byte logic stays, including the dictionary-kanji branch and `glued_to_lead_byte`.

Elsewhere, the caller's use of `windows1252_out_of_words`, and its cost constant, must go. Every call passing `Latin1AndWesternSigns` must choose between `Latin1` and `Latin1AndSigns`; I need to look at what us-ascii should pass. The header's doc comments must drop the removed function and describe the new rule for longer runs. Some helpers may be left unused: `ascii_letter_or_digit` served only the removed run rule, and `<cctype>` only `std::isspace`. I will let the compiler tell me what to prune, since `letters_of_a_word`, `latin1_case` and `past_ascii` are probably still used.

Edge cases I care about include CP932 dates and counts with several kanji in a row ("2026年12月3日", "1年1組", "3杯"). Others are quotes next to quotes or dashes ("“Yes”—he said", "‘no’”, "’n’"), and a quote or ellipsis beside an accented letter ("“Café”", "déjà…"). There are also the Spanish opening signs under iso-8859-1 and windows-1252, which EUC-JP reads as a full-width sign glued to letters. The label must keep its weight: one Latin place in "Vamos, ¡ánimo, equipo!" keeps the whole text Latin. Japanese that reads well everywhere, such as "価格 1,200円" under iso-8859-1, must stay Japanese. So must a long EUC-JP text with one rare kanji glued to letters, which the old dictionary rule was meant to protect.

The tests should pin each of those cases to its exact UTF-8 output, under the label it arrives with. The existing lone-pair tests must still pass unchanged, as evidence that the one- and two-byte handling has not drifted.